When the Studio runs in German, everything the palette import and export tells the user is still in English. That covers why a file is not a palette, what a GIMP or ASE export loses, and the import notice itself. The file-type filters offered in the open and save dialogs are English too. Under a German translation all of these should read in German, like the rest of the window. Without a translation installed, for example on the command line, they should stay English. Any text built from a format name should read naturally once translated.

Today the palette file code builds every message a person can see from QStringLiteral or QLatin1String. That includes decodeGimpPalette's complaints about UTF-8, the missing header, bad lines, values above 255 and too many colours. It also includes decodePaletteFile's "the file is empty", size limit and wrong-kind messages, the "not a GIMP palette: " prefix in readPaletteFile, and the Aco refusal in encodePaletteAs. The notice from paletteFormatLoss, the "Palettes (%1)" and "All files (*)" dialog filters, and the "Invalid palette: " notice in importPalette are built the same way. None of these pass through a translator, so a German Studio shows them in English. The sibling decoders for hex lists and ASE have the same problem, and I am moving them to the same "PaletteFiles" context so that one catalogue holds everything.

I am wrapping each string in QCoreApplication::translate with the context "PaletteFiles" rather than tr(). Most of these are free functions with no QObject, and one shared context keeps lupdate's output in one place. With no translator installed translate returns the source text, so the command line keeps its English output unchanged.

Concatenations need more than wrapping. "not a GIMP palette: " + error and "Invalid palette: " + error become single strings with a %1, so a translator can move the inner reason where German grammar wants it. paletteFormatLoss used to paste "ASE" or "A GIMP palette" into a shared sentence. That cannot be translated well, because the subject changes the article, and the German reads "Eine GIMP-Palette kennt keine Transparenz". I am splitting it into two whole sentences chosen by format. I am also turning the nested ternary into an early return when nothing is translucent, which reads more plainly.

The dialog filters are the awkward part. They live in paletteFormats(), a static table built once, so translating there would freeze whatever language was active at first use. Instead the table keeps the English text marked with QT_TRANSLATE_NOOP under "PaletteFiles", and exportPalette translates each filter when it builds the list. The other half of exportPalette matches the chosen filter back to a format. That comparison must translate info.filter the same way, or a German choice would never match and would quietly fall back to Json. The matching uses the translated string on both sides, so it stays correct in either language. Passing info.filter.toUtf8().constData() as the key works because the source text is plain ASCII.

Edge cases: the arguments stay chained .arg calls, so numbers and quoted line text still land in their places. quotedText already controls what user content shows, so wrapping the template changes nothing there. The error from readPaletteFile's GIMP fallback is already translated when it reaches the outer template, so it composes cleanly. The German .ts/.qm file needs entries for all these sources. Someone should check that lupdate picks up the QT_TRANSLATE_NOOP entries.

The test should install the German .qm and drive PaletteFiles through fake dialogs. Importing an empty .gpl should give "Ungültige Palette: die Datei ist leer", and the open filter should start with "Paletten (". Exporting a translucent palette as .gpl should offer the German GIMP filter and post the German loss sentence. After the translator is removed, the same import should say "Invalid palette: the file is empty" again. That last check pins down that nothing is cached in German.